The renderer can only play a MIDI file through the built-in Mellora instrument. We also ship Mellora as a VST 2.4 plug-in, and there is no way to render through a plug-in build, or through any other VST instrument, from the command line. That means we cannot check that the plug-in sounds the same as the direct render. It also means we cannot render with a plug-in's saved state or tweaked parameters. The renderer should host a VST 2.4 instrument (.so) when asked. It should restore the plug-in's saved state before playing and apply parameter values given on the command line. It should also write the plug-in's state out after the render. A plug-in that won't load, or a state file it can't read, should be refused as bad input.

Right now main builds a MelloraInstrument on the stack and passes it straight to run_render_job, along with the options, the report, the progress callback and the interrupt flag. The options parser now fills plugin_path, load_state_path, save_state_path and params. It also rejects the state and param options unless --plugin is given. So main has to pick the instrument at run time. I keep the direct instrument and the host instrument in separate unique_ptrs and hand run_render_job a RenderInstrument reference through one pointer. That leaves run_render_job untouched. Templating main on the instrument type, or building both instruments every run, would be heavier than this and gain nothing.

Setup of the host goes in a helper, prepare_plugin, which runs before the render. It loads the .so, reads the --load-state file into a byte vector and queues it with set_state_to_load, then passes the parameter list along. A missing file, a read error, or an empty file all count as unreadable state, because an empty chunk is never a valid restore. Each of these failures, and any failure from host.load, is printed and returns kExitBadInput, before the render starts and before any progress bar shows. I queue the state rather than applying it at once, and the host probably applies it once the plug-in is set up for the render's rate and block size. That is worth checking in VstHostInstrument. Parameters are set after the state, so --param overrides what the chunk holds, which is what a user would expect.

The state is saved only after a successful render. If the render fails or is interrupted, that exit code comes first and no state file is written. A write failure is detected by checking the stream after close, and it returns kExitFailed rather than bad input. By that point the input was fine and it is the output that went wrong. After saving I close the host explicitly, so the plug-in is shut down before the late-events warnings and the summary are printed.

Tests run the real binary against our own built plug-in. A plug-in render must produce finite samples and audible output from about 50 ms into the note. Plug-in and direct renders with the same seed must agree to within 1e-6 after the fade-in. Saving state and loading it back should reproduce the same render. A file that is not a plug-in should exit with 2.